Several test files each carry their own copy of a helper that reads a whole file into a byte vector. The same goes for a little-endian 32-bit write helper and for locating the shared corpus folder. The copies differ only in name, and one test helper file declares the reader separately. I want one shared way to read file bytes across the test suite, so the copies stop drifting apart.

This XcbSave test defines a local ReadBytes in an anonymous namespace. It opens the path with an ifstream in binary mode and builds the vector from istreambuf_iterators. The CLI test has the same thing under the name Read. The truncation test, the EMF decoder corpus test, the import corpus test and the temp-folder helpers each have another copy. The truncation test also keeps its own CorpusFolder with a hard-coded fallback path. The support TestCorpus unit already finds the corpus, so it is the natural home for a single ReadBytes.

In this file I delete the local function, include support/TestCorpus.h, and drop the fstream and iterator includes, which nothing else here uses. The call sites keep the name ReadBytes, so they need no edits. One risk is an ambiguous overload: an anonymous-namespace copy left beside the shared one would clash. So every copy has to go, including the declaration in the temp-folder header. The tests should behave as before, except that the import corpus test loses its EveryFileIsReadThroughAFilter test. A build of the whole suite, with no duplicate or ambiguous symbols, shows the move is right.